Writing a received file's history row to the app's SQLite store happens on the main thread right after the file is flushed. Each commit waits for the disk, which stalls the window for milliseconds. The store should commit without that wait on local disks. It should keep its current journaling on network file systems, where a write-ahead log's shared-memory index does not work.

Today openLocked creates the settings and history tables, returns the result of the last create, and leaves SQLite in its default rollback journal. Every commit therefore syncs to disk, and that sync is what blocks the main thread when a received file's row is written. Switching to journal_mode=WAL with synchronous=NORMAL lets a commit append to the log without waiting. A power cut may then lose the last rows, but the file stays consistent. WAL needs shared memory beside the file, so I only enable it when QStorageInfo does not report a network file system type for the database's directory. I ignore the status of the pragmas: a read-only file simply keeps its mode, and opening should not fail over that.

I want a static classifier, public so it can be tested. It matches a fixed list of network types such as nfs, cifs, smb3 and 9p, and treats any fuse prefix as network, since sshfs is the common case. The test should reopen the file with a separate connection and read journal_mode back as "wal". It should also check both sides of the classifier, including near misses like "nfsd" and the empty string.